The web views can show the status grid, the recent alarms and the failures, but they cannot show one sensor on its own page. That page needs the sensor's name, limits and open alarms, plus its alarm history over a chosen time span. Without it, a remote user has no per-sensor view or chart to look at.

The database header can count named sensors, check whether a port's sensor exists and read a port's notes. It can list every active alarm newest first. Nothing fetches a single named sensor by its IDNum, and nothing lists one sensor's alarms within a time window. The status source that feeds the web pages needs both. When a sensor is not yet in the grid, it has to fill in the name and limits from the database. It also has to answer history requests without pulling every alarm and filtering in memory.

I will declare a lookup by id that reports found separately from failure. A missing or unnamed sensor is then distinct from a read error, and the caller can fall back to the grid row. I will also declare a bounded query for alarms that overlap [from, to), oldest first, with a limit. Overlap means the alarm started before `to` and is either still active or ended at or after `from`. Tests should cover an alarm that straddles `from`, an alarm that starts exactly at `to`, an alarm that is still active, the limit, and an unnamed sensor reporting not found.